A calculation sheet saved as PDF always opens with blank "Project: ____" and "Circuit: ____" lines to fill in by hand. Its page header shows only the sheet's title and code. Its footer is also worded differently from the project report's footer. Anyone filing sheets alongside a report has to annotate every printout by hand, and the two documents do not look alike.

When saving a sheet, I want to be able to type a project id and a circuit id. They should be printed at the head of every page and on the first page. The blank lines should remain only for an id that is left empty. The header and footer should match the project report's layout. The ids should be remembered for the rest of the session, so a run of sheets does not need them retyped.

Today the sheet layout prepends a fixed kIdentification table to the body. That table holds two underscore blanks, one for Project and one for Circuit. The SheetPages constructor fills the bands by hand. The title is the sheet's title, the right of the header is the sheet's code, and the footer reads "Ferrovolt <version> · <date>". The project report builds its own bands separately. Its title is the project name, the right of the header is "Reference X", and the footer reads "date · code · Ferrovolt version". So sheets and reports disagree in wording. A sheet also has nowhere to carry the ids the user already knows.

I'll move the band wording into one shared pageBands(title, reference, code, date) in the paper code, and have both the report and the sheet call it. A matching bandTexts will place the four texts, so the QPainter path and the report's own PDF painter draw them identically. The date formatting and the version string then live in one place. This file no longer needs the numtext/date_text include.

For a sheet, the project id leads the title as "P-14 · A sheet". The circuit takes the reference slot as "Circuit C-3". The sheet's code then moves into the footer, as it does for the report. I prefer this to inventing a third header slot, because the report already has exactly this title-and-reference shape. The first-page table becomes identificationHtml(ids). It prints each named id in bold and keeps the underscore blank for any id left empty, so a half-filled pair still leaves room for the other id. Ids go through toHtmlEscaped, so "A&B <b>1</b>" prints literally instead of being taken as markup.

The ids come from a small dialog, askSheetIds, shown before the path is chosen. It has a note, two line edits capped at kLongestId (40) characters so a long id cannot crowd the title out of the header, and a "Continue…" button. If the user cancels, the function returns nothing and the caller should abandon the save. I'm keeping the ids in a function-local static rather than in QSettings as the paper choice is. Ids belong to whatever project is at hand, and carrying them across launches risks printing a stale circuit onto a new job. Values are trimmed when remembered, so whitespace-only entries count as blank.

SheetPages and writeSheet each gain a SheetIds parameter, and the Layout stores it so that lay() can build the header table. Every caller of writeSheet and of the SheetPages constructor needs updating, and the save actions probably need to call the dialog before askSheetPath. I still need to check each one. The PageBands field the report filled as code seems to become reference. The report's constructor then shrinks to a single pageBands call, and its paintBands loops over bandTexts.

Tests should render a one-page sheet to PDF and read it back with pdftotext, skipping when the tool is absent. Each case but the markup one should check that the footer text "2026-03-09 · A code · Ferrovolt " and "Page 1 of 1" appear. With no ids, the blanks appear and there is no "· A sheet" and no "Circuit C". With both ids, the header and first page carry them and no underscores remain. With the project alone, the circuit blank survives. Markup in an id prints as typed. A second test should drive the dialog from the keyboard, through the sheetProject and sheetCircuit object names, and check both what it returns and what it remembers, including after a cancel.